Controls that sit edge to edge in twips, such as a band's caption, its slider and its readout, can end up overlapping by a pixel or leaving a one-pixel gap on screen. This depends on where they fall. Converting twips to pixels should keep shared edges shared, so adjacent controls always meet exactly.

Today SetTwips converts x, y, width and height to pixels independently with TwipsToPixels. Each conversion rounds on its own, so a widget's pixel right edge is round(x) + round(width), not round(x + width). Two controls whose twips edges coincide can therefore disagree by a pixel. The next one starts at round(x + width), and depending on the fractions it overlaps its neighbour or leaves a gap. That matters now that sliders are sized to fill exactly the room between a caption's bottom and a readout's top. If the slider overlaps the caption it paints its groove through the text, and the caption takes clicks meant for the slider.

The fix is to round the edges and not the size. I take left and top from twips.left() and twips.top(), then make the width TwipsToPixels(right) minus left, and the height the same way from bottom. Any two rectangles that share a twips edge then share the same pixel edge. The stored TwipsProperty stays the unrounded rectangle. The negative-size guard stays. A pixel size can still differ by one from round(width), which is acceptable. A test should place two rectangles meeting at a fractional twips coordinate and check that their pixel edges touch with no overlap and no gap.